The test fixture that fills console RAM with game constants plants the math library and SDK trig values, but nothing for the 3 x 3 and 4 x 4 matrix routines. Routines that build a rotation from an axis and angle or a rotation vector, or extract angle and axis, then read zeros where they expect unit values, tolerances and a half turn. Tests driving those routines need these constants present in RAM.

Right now plant_all calls plant_math and then sets the time step and the gravity values. The matrix routines read their constants from a block at 0x8001BA00 onward, and nothing writes to it. That means a test running axis-angle or angle-and-axis code is reading empty memory, so its tolerance checks and unit comparisons behave wrongly. I'll add plant_matrix, which writes the unit values (1.0f in a dozen f32 slots), the f32 tolerances 1e-4, 1e-6 and 0.99999, and the f64 constants 1.0, 0.5, 0.99999999 and -0.9999 using mivora::write_f64, since those slots are doubles and set_f32 would store the wrong bit pattern. The half turn at 0x8001BA58 gets kPi. Placing this in its own function rather than inside plant_math matches how the header groups each library's constants. It also lets a test plant only the matrix constants if it needs to.

plant_all will call plant_matrix right after plant_math, so every existing caller gets the constants without changing anything. I'll also need the header declaration, and the plant_all comment there should mention plant_matrix. The f64 slots come in pairs at 8-byte strides, and they must not overlap the f32 slots. 0x8001BA30 is one f32 sitting between the f64s at 0x8001BA28 and 0x8001BA38, so I need to check that it is not overwritten. A test should read each address back and compare exact values, including the f64 bit patterns. It should also run a known axis-angle rotation, such as a half turn, through the routine.